The schedule form refuses a start in the past, but it judges "now" by the system clock. Tests of that check, and of the new meeting's default start, therefore depend on when they run. The form should reckon from a clock a test can set, and compare to the minute. A start at the current minute should still be accepted. Behaviour across day boundaries should be pinned down.

Today `ResetForNewMeeting` reads the time with `GetLocalTime` to pick the next full hour, and the start-in-the-past check probably reads the system clock directly as well; that still needs a look. Because of this, the window test had to branch on whether it happened to run after 23:00. The form test could not reach the refusal at an exact minute at all. I'll give the group a replaceable clock, a `std::function<SYSTEMTIME()>` that tests install through a setter. A private `Now()` returns that clock's time, or the system local time when no clock is set. Every place that reckons "now" should go through `Now()`: the default start and the past-start check alike. I prefer an injected clock to faking the system time or waiting for a wall-clock moment. It touches only this form, and it keeps the tests fast and fixed.

The form test should fix the chosen start at 14 June 2030, 10:00, and move the clock around it. At 09:59 and at exactly 10:00 the checks pass; equal is not past. At 10:01 the start is refused, and at midnight of the 15th also. At 23:59 on the 13th it passes, which shows the date and the time are compared together. When the checks pass, the save reaches the service and gets that refusal instead, so each case expects one box. The window test moves to a fixed clock of 09:10, and the after-23:00 rollover gets its own cases.